Pasting folders from the clipboard does not update the folder-tree caches the way drag-and-drop does, so pasted or moved folders can be missing from, or left stale in, the tree. Paste and drop should handle copied and moved folders the same way.

Today PasteCommand and DropFiles each build their own TFileCopy with the same name-conflict question, but they differ. The drop path records which sources are folders and passes the ones that succeeded to CacheFoldersCopied. Paste never does that. Paste also switches notify_ off before running, and drop does not. RunCopy cannot serve either one because it takes pane item indices, not paths named by another program. So I am writing one member that takes a list of path strings, a destination and a move flag. It switches notification off, runs the engine, and updates the caches. Both callers will use it, and the header comment will say that notification stays off.

IsFolder has to be read before Move runs, since the source is gone afterwards. The isFolder vector must also stay index-aligned with Succeeded(i). The drop path now turns notification off as well, and I still need to check whether its refresh turns it back on. A test should paste a folder, both copied and moved, and check the cached tree afterwards.